Restoring gets a container's real name back from its header only when the container was stored under that name cut to fit. A backup can also give a container a numbered name, or one with characters a destination refuses replaced. Such files currently restore under the wrong name. Every place that restores or lists names should recover the original name in all these cases, consistently.

Today RestoredNamesIn takes the RestoredFileOf result and, for a compressed file, calls NameCutFromHeader on the joined path. If that gives nothing, it falls back to the extension-stripped name. The same cut-only logic sits in WalkFileOf, RestoredNameOf, UncompressedName and UnpackedName. So a container whose name was numbered or had refused characters replaced comes back stripped of its extension instead of under its stored name. I am moving all of them to NameGivenByHeader and NameGivenFrom, which cover every kind of given name. I am also adding one helper, GivenNameIn, so the check happens in a single place. It first asks MayBeGivenName, which looks only at the name, and only then checks RestoredFileOf(...).Compressed, so most files never cost a header read.

The folder walk reads headers while the entries are read, through GivenNamesOf keyed by entry index, and passes the result into ListFolder and on to TFolderCandidates::Offer. The header lookup then comes out of WalkFileOf, and File.Own becomes simply Entry.Name. When nothing is given, RestoredNamesIn falls back to RestoredName. That function still needs a look to confirm it matches the old File.Name. Tests should cover a numbered container and a container with replaced characters being restored under the header's name. They should also check that a plain file whose name looks given is left alone, and that in mask mode the backup-suffix variant is still added.